When a run log can't be written, the test for the error reported by AppendRunRecords expects the raw system wording, "Is a directory" and "No such file or directory". Error reasons elsewhere now read in lower case, as in "cannot read …: is a directory". The append error should use the same wording so every message reads alike.

The test ReportsALogThatCantBeWritten checks two cases. In one a folder stands where durmet.tm belongs. In the other the parent folder is missing. It currently expects capitalised strerror-style text in AppendResult::error. The file-writing layer seems to be moving to a single reason text: ReplaceFileAtomically's failure->Reason() gives "is a directory" and "not a regular file", and the remind command prints "cannot read <path>: is a directory". AppendRunRecords probably takes its error from that same reason, so its text becomes lower case too.

I only update the expected strings to "is a directory" and "no such file or directory". The stored flag should still be false in both cases. I still need to check that the code producing AppendResult::error really lowercases or shares that reason text, and not just the first letter of some messages. The test then fixes the exact wording of both failures.